When a hushed secret is pasted into an app on the careful list under X11, the guard only holds the paste and counts a question. Nothing appears on screen, so the user cannot choose to paste anyway, remember the app as allowed, or dismiss the question on purpose. The guard should show a prompt naming the secret's kind and the app, with answers that really act. Escape pastes nothing. "Paste anyway" pastes once. "Always paste here" pastes and drops the app from the careful list. An answer given after another window has come to the front must paste nowhere and say why.

Today `PasteGuard::ask` just records the question and bumps `questions_`. The X11 test for a careful app confirms that the held paste never reaches the target. It then checks that the guard's own `paster.pressCommandV()` goes through unreported. There is no prompt and no way to answer. The services the guard gets are watcher, preferences, tap, paster, clock and scheduler. None of them lets it show UI, place a window near the pointer, post a toast, or learn which window is in front.

So the guard has to grow a prompt, a `KeyPanel` built with the guard title, which `ask` fills, places and presents. That needs new services: `UIState` for toasts, a color scheme for drawing, `X11PointerWatch` for placement near the pointer, and a callable that returns the active window. I am passing the active window as a lambda over `workspace.activeWindow()` rather than a whole workspace object, because the guard only needs to compare it with `question.window` when an answer lands. The destructor must also cancel whatever delayed replay an answer schedules, just as it cancels `retry_`, so no paste fires on a guard that is going.

In the test fixture, I am adding a `UIState`, a `FakeColorScheme` and a real `X11PointerWatch`, and passing them into the guard. Being "shown" should mean what the X server thinks, not just `isVisible()`. So `promptMapped` asks for window attributes over our own xcb connection and requires `XCB_MAP_STATE_VIEWABLE`. Answers should be real clicks through xdotool at each button's global centre. The move goes without `--sync`, because that flag waits for a motion that may never come if the pointer is already there. `holdPaste` bundles "key, then wait for one more question and a mapped prompt". `pastes` counts how many times "paste\n" turns up in the target's output.

The careful-app test becomes a walk through the answers. First, check the title text ("Paste your <kind> into <process>?"). Also check that focus stays on the target, since the prompt must not steal it. Escape unmaps the prompt, pastes nothing and leaves the careful list alone. With paste-once on, "Paste anyway" pastes the line exactly once and unmaps the prompt. The clipboard then empties, showing that the watcher was told and wiped after it. Our own paste must not be reported.

Edge cases each get their own test. When an xterm takes the front before the answer, "Paste anyway" must type nothing into either window. It must also toast "Not pasted: <app> isn't in front any more." "Always paste here" removes only that app from a two-entry careful list, and the next ctrl+v goes straight through with no second question. A click in the target releases the prompt's key grab but leaves it up. A second held paste must bring it back with keys, and Escape then closes it.

The ctrl+shift+v terminal case changes too. Before, the held paste left only "\n" in the file. Now I am opening a fresh xterm and holding the paste with shift. I check that `lastQuestion()->shift` is set, then answer "Paste anyway". After pressing Return, the file should contain the secret, which shows that the replay kept Shift held. The status-bar and menu-panel tests that use `KeyPanel` are new and sit alongside this work.